The save tests in the vardel frame tests answer the file chooser by calling selectFile and then accepting. A user types the name into the chooser's name box instead, so the tests do not cover that route. The tests should answer the chooser as a user would, and a chooser that never closes should make the test fail instead of hanging.

In WorkbenchLineMergeSaveAndClose and MergeKeepsTheInputLineEndsAndAnswersItsKeys, the onNextModal callback casts the modal to QFileDialog and checks which format radio is set. It then calls selectFile with the output path and queues accept. That path goes through the dialog's API, not through what a user does. It probably also depends on how the dialog treats a selected name it did not type itself. If accept does nothing, for example because the dialog rejects the name, the chooser stays open. The trigger or keyClick then blocks, and the test hangs with no result.

I am moving this into a shared helper, test::chooseFileName, next to onNextModal, so both tests and any later ones answer the chooser the same way. The helper looks for the QLineEdit named fileNameEdit and sets its text, which is the non-native Qt dialog's name box. If that child is missing, it falls back to selectFile. It queues accept, then arms a single-shot timer of 60000 ms that rejects the dialog if it is still visible. The timer holds a QPointer so a dialog that has already been destroyed is not touched. The byte-for-byte readFile checks stay as they are. With the timer in place, a stuck chooser now shows up as a failed comparison instead of a hang.